Creating a Buffer with a huge element count can wrap the byte-size arithmetic. The result is a small allocation that is then used as if it held all requested elements. Such requests should instead fail with a clear fatal error that says the size overflows.

The Buffer constructor rejects a size of 0. It then computes the byte count as size * sizeof(T), adds alignment - 1, and rounds down to a multiple of alignment before calling std::aligned_alloc. All of this is done in std::size_t. Nothing bounds size from above, so a large count makes the multiplication or the padding addition wrap around. The bytes value can then come out small or even zero. The allocation succeeds, and the out-of-memory check never fires, because the allocator was asked for the wrong amount.

I want to reject the request before doing any arithmetic, by checking size > (SIZE_MAX - alignment) / sizeof(T). If that check passes, size * sizeof(T) + alignment - 1 stays within range, so both the multiplication and the padding are covered by one comparison. I use log_fatal because that matches the existing zero-size and out-of-memory paths, and the message includes the count and the element size. SIZE_MAX needs <cstdint>. A test should check that SIZE_MAX / sizeof(T) is rejected, and that a count just over the limit is rejected while one at the limit is not.